The extraction writer should cut long values to whole characters only when they hold more characters than the limit. A value with fewer characters than that, but more UTF-16 units, such as 200 Devanagari clusters or 130 emoji, must come through whole. Shortening it loses data users entered.

The writer's test already pins the cut at whole characters. A value of 253 plain letters plus an emoji plus "x" keeps the emoji. One of 254 letters plus an emoji drops it. Repeated emoji or accented letters are cut to 254 of them. None of these cases has fewer characters than the limit but more units than it, and that is where the cut probably goes wrong. The likely cause is that the end is found by measuring units, or by asking for the end of the first N characters in a way that does not stop at the text's end when the text runs out first. The character-counting helper, userCharactersLength, is getting a room-of-units form. The writer has to ask it for the end of the first N characters with no unit room, so that a shorter text returns its full length.

I add two cases to ExtractionWriterCutsValuesToWholeCharacters. The first is qi repeated 200 times: one Devanagari character of three units, so 600 units in total. The second is 130 emoji, 260 units in total. Both are expected to come back unchanged. These sit beside the helper's own cases for the same counts. The existing cases stay as they are, to hold the boundary at whole emoji and whole accented letters.